The comments on the period search disagree about how long a stretch of sound it looks at. One says the last 93 ms, another the last 80 ms, and the constant's note calls it about 80 ms. Readers tuning or trusting the clarity measure need one accurate description.

The window is set from kCoarseSeconds, which is 0.08. The summary at the top of this header says the search covers the last 93 ms. The note on GetClarity says the last 80 ms. The noise-check header also says 80 ms. As I understand it, the window is made a power of two long, and that rounding is not shorter than the 80 ms asked for, so at a working rate near 11 kHz it comes out nearer 90 ms. The 93 ms figure probably assumes one exact rate, while the 80 ms figures ignore the rounding. Neither is right in general, because the decimator only brings the signal near 11 kHz, not to a fixed rate.

So I won't pin a single number. I'll say "90 ms or so" in both places here and "90 ms" in the noise-check header. The constant's comment should say "at least 80 ms (a power of two long)" so the reason for the larger span is stated where the value lives. I also want to check the rounding code to confirm it really rounds up before relying on that wording.

This touches comments only. No behaviour changes, so I don't need a new test for this. A test that the window length is at least kCoarseSeconds and a power of two would still be worth having.